The all-files search condition dialog writes its results into the shared configuration cache: the search text, the case mode and a flag marking the dialog as open or cancelled. The caller has to read them back from there. This shared state leaks between windows. The dialog should instead give its caller the conditions it chose, with "cancelled" as a clear absent result, and leave the cache alone.

Right now Form9k::Form_Load sets app_.cache.allFilesDialogOpen to 1 so that closing the window from its frame counts as a cancel. Check1_Click writes searchCaseMode into the cache. Command1_Click stores searchText and searchCaseMode and clears the flag before accept(). Form9 then checks allFilesDialogOpen == 1 and reads c.searchText. Form5kf is moving the same way: it keeps a chosen_ working copy and an optional conditions_ result. I'll follow that pattern here. Form_Load resets conditions_ and fixes chosen_.typeWord to "TEXT". The checkbox updates chosen_.caseMode. On OK, Command1_Click copies chosen_ into conditions_. If the window closes any other way, conditions_ stays empty, which means cancelled, so no cache flag is needed.

Form9::Timer1_Timer has to change with it. It should test condition.conditions(), show the cancellation message and disable mf11 when it is empty, and otherwise keep search_. It should then use search_.text for the status panel, and probably for the search itself too; that still needs a look. Tests should pin down four things: closing without OK yields no conditions, OK yields the typed text with the checkbox's case mode, the empty-input path keeps focus on Text1 without accepting, and the cache's search fields stay untouched.